Opening any submenu makes Plasma and LXQt refetch its items, because the menu always answers that an update is needed. The menu only tracks one menu-wide revision. It should know, for each item, when its children last changed, so hosts refetch only submenus that really changed.

Today `update()` builds the next tree as a `const` shared pointer and diffs it against `tree_` with `DBusMenuChanges`. It then swaps it in and bumps `revision_` on the first build or when `relaidOut` is non-empty. `aboutToShow` answers true for every known id, which works around libdbusmenu-qt fetching submenu items only on that reply. The cost is that hosts refetch every submenu on every opening. The tree records nothing per item, so no narrower answer is possible.

I will store a `layoutRevision` on each node and set it from the diff that `update()` already computes, rather than comparing children a second time. An item is in `relaidOut` or missing from the old tree: it gets the new revision. Any other item keeps its old stamp. Ids are never reused, so the same id means the same entry. This needs `next` to be non-const and stamped after the revision bump, while `tree_` still holds the old tree, before the swap. On the first build, every item probably gets the first revision. How `aboutToShow` will use the stamps still needs a look. Tests should check that an untouched submenu keeps its stamp when a sibling is re-laid out, and that changed and new items get the current revision.